For VBR MP3s that carry no length header, the probe samples several windows across the file to estimate frame count and duration. When the bitrate differs a lot between parts of the file, such as quiet passages next to dense ones, the estimate comes out systematically short. The loop lumps every sampled frame and byte into one average, so windows with large frames dominate. Each sampled window should count equally, standing for its own share of the audio bytes, so the reported length of such files matches the real one.

In the branch with no length header, Probe walks up to FramesPerWindow frames in each of SampleWindows evenly spaced windows and accumulates everything into one WalkResult. The frame estimate is then AudioBytes times total frames over total bytes. Each window walks roughly the same number of frames, so a window of big frames adds many more bytes than a window of small ones. The pooled ratio becomes the inverse of the mean frame size, but what I want is the mean of the inverse, and those two differ whenever frame sizes vary. Each window stands for an equal slice of AudioBytes, and the frames in that slice are the slice divided by that window's own average frame size. So I will take each window's frames-per-byte, average those across windows, and multiply by AudioBytes.

That means every window gets a fresh WalkResult. A window where FindFrameRun finds nothing, or where Walk yields zero frames, is skipped and not counted. That also keeps the division by r.Bytes safe, provided Bytes is nonzero whenever Frames is, which is probably how Walk works. Constant-bitrate detection used to come from the shared result. I will combine it by hand now: the bitrate of the first window that yields frames is the reference, and the stream stays constant only if every counted window reports constant and matches that reference. This relies on WalkResult starting out with ConstantBitrate true and Bitrate zero, which I should check. If no window produces frames, the combined result keeps its initial values, so neither a constant-bitrate length nor a Sampled estimate is set, the same as before when nothing was found.

A test should build a headerless VBR file whose bitrate changes sharply partway through, for example silence followed by noise. The sampled duration should land near the true length, and a plain CBR file should still be reported as ConstantBitrate.